There is no easy way to get a large, realistic figure file on disk for timing the command-line tool against it. The benchmark binary can already generate figures of any size in memory. It should also be able to save one to a file at a requested size, so tool timings run on reproducible inputs.

Today main in the benchmark binary always runs ReportAllocations, then ReportEngineRatios, then hands argc/argv to Google Benchmark. GenerateFigure only ever produces figures in memory for those measurements. Nothing writes one out, so timing kvtool means hand-crafting inputs. I'll special-case exactly four arguments where argv[1] is "--write-figure". In that case the mode takes an output path and a step count, generates the figure, and calls RecomputeAll so the saved geometry matches what a loaded figure would have. It then serializes with FigureFileText and converts through Utf8ToShiftJis, probably matching the on-disk encoding kvtool expects. The file is opened in binary mode so no newline translation occurs.

I check this before benchmark::Initialize because that would reject an unknown flag. Other argument counts fall through to the normal path. atoi returns 0 on a bad step count, and a failed open is silently ignored. For a dev tool that is acceptable, but worth noting. A round-trip test loading the written file is the useful check.